A day planner's notes window can end up lying over the planner itself, hiding its caption, menu bar and first rows, so the planner can no longer be moved or used while its notes are open. Picking a larger planner font is also a problem: the planner grows where it stands and can run off the work area, and an open notes window does not follow it, so the two overlap or leave the screen. Wherever a planner stands, and after any refont, the planner and its notes should both stay fully on the work area, never cover each other, and line up on their left edges.

The existing test NotesWindowOfAPlannerAtTheTopStaysOnTheScreen only checks that the notes window keeps its left edge at the planner's and that a second IDM_DP_NOTES closes it. It never asks whether the notes rectangle crosses the planner's. It also never asks whether either window stays inside the work area once the planner sits somewhere other than the top. A refont is not covered at all. The placement rules and the resize on a font change probably each reason about one window at a time, and that is how the overlap gets through.

The behaviour I want is a band. The notes sit directly above the planner when there is room above it, and directly below when there is not. The notes share the planner's left edge and its width, and neither window leaves the work area. When a new font makes the planner wider or taller, the planner grows where it stands only as far as the screen allows. The open notes band then moves and resizes to match, so the two stay clear of each other. Whatever production changes this needs, in the planner's placement code and its font-change handling, still needs a careful look. These tests pin the outcome rather than one particular layout routine.

For placement I drive the planner's position through store::TheSettings().DayPlannerPos and open the notes with IDM_DP_NOTES. The first case uses {0,0}, which, according to the comment I am putting in, opens the planner at 100,50; that leaves no room above, so the notes must go below. The second case uses {195,295}, low enough that the notes should go above. For each case I check four things: the two rectangles do not intersect (through IntersectRect), both lie within SPI_GETWORKAREA, the left edges match, and "notes.bottom <= planner.top" equals the expected above-or-below flag. Each pass destroys the planner and asserts the notes window went with it, so the second case starts clean.

For the refont I use gui::ScriptedSeams to answer the font dialog with a Palatino Linotype LOGFONT at 20 and then 28 points, with heights computed with MulDiv at 96 dots an inch. I fire IDM_DP_SELECT_FONT twice against one planner with its notes open. After each font I check that the planner is wider than before and still inside the work area, that the notes neither overlap it nor leave the screen, and that the notes width equals the planner's. Applying the fonts in sequence matters: 28 points after 20 exercises growth from an already grown window, where hitting the screen edge is most likely.

Both tests save a screenshot of the work area after pumping paints, so a reviewer can see the layout. Failure messages print both rectangles through a small helper that formats them as left,top-right,bottom, because a bare false from an overlap check says nothing about which way things went wrong. The helpers go in an anonymous namespace. The file needs <string> for std::to_string and the message building.

Edge cases I am aware of: the work area differs between machines, so the assertions compare against SPI_GETWORKAREA rather than fixed numbers. The expected above/below choice depends on a planner that is not taller than the space left, which I believe holds for these two positions at the default font. The refont test deliberately does not insist on above or below, only on no overlap and full visibility, since a larger planner may force the notes to switch sides.